When a run uses an encrypted database archive, the launcher decrypts it into the run's folder. The run record has no entry for where that decrypted copy lives. If a run ends badly, recovery cannot know the copy exists. If the settings keep the run's folder, the decrypted data stays on the stick after the run. The run record should note where the archive gets unpacked, and the end of the run should remove that data every time. Older run records must still be read without trouble. The record-text tests should cover this new fact.

The run record text carries a version number, and each fact that came later is tied to the version that introduced it. The record-text test file builds a full record in FullRecord. OlderText then writes that record as an older version by dropping the keys that version did not have. Keys new in version 3 are the identities and owners. Keys new in version 4 are site-host, the Firefox side folders and the browser-profile keys. The test OlderRecordsAreReadWithoutTheNewerFacts parses versions 2 and 3 and checks that the result matches the full record with those facts cleared. The record is getting a new field, unpackedDatabaseFolder, written as "unpacked-database-folder" from version 5 on. The tests have to follow.

In FullRecord I fill the field with a path inside the run's folder, "/tmp/Kalvoro_100/encdb/", so the full round trip exercises it. In OlderText I mark the key as version-5-only with an ofFive check, next to the existing ofThree and ofFour checks, and skip it when the version is below 5. This keeps one place that knows which key arrived when, instead of building separate fixtures for each version. I also break the long ofFour line while I am there.

The older-records test now runs for version 4 as well, because a version-4 record is the case the new field affects directly. For every older version the unpacked folder must read back empty, since empty means no archive. The version-4 facts are cleared only when the version is below 4. The version-3 facts stay cleared below 3 as before. Otherwise version 4 would wrongly expect site-host and the profile to be lost.